The render tool's user-facing error type and some shared helpers (interruption handling, the bounded queue, input-file reading, ratios) sit inside the tool's own directory and namespace. Other parts of Glintara, such as media input, cannot report user-facing failures or reuse these pieces without depending on the tool. The error reporting and these helpers should be usable project-wide, with error messages unchanged.

This file loads the image codec module with dlopen. It finds the module beside the program through /proc/self/exe. On failure it throws ToolError in three places: when the symlink cannot be read, when dlopen fails, and when the glintaraImageCodecs entry point is missing. ToolError lives in render-tool/tool_error.hpp inside glintara::tool. Now that the error class moves to core/user_error.hpp as glintara::UserError, with fileError moving alongside it, this file has to include the new header and throw UserError instead. It stays in glintara::tool, so the unqualified name still resolves through the enclosing glintara namespace. No using-declaration or alias is needed.

I am keeping the message texts exactly as they are, because the tool prints them to the user. I am not adding a temporary ToolError alias either. A clean rename makes any call site I miss fail to compile instead of staying silently on the old name. The header comment for ImageCodecs also has to name UserError. Tests that catch ToolError, and probably the top-level handler that maps it to kExitFailed, still need a look. A test should check that a missing or foreign codec module still raises the catchable error with the same text.